The item editor's department, category and section lists offer the categories and sections of every department. That means an item can be saved with a category that does not belong to the chosen department, or with a section that is not under the chosen department and category. Numbers restart within each department and category, so such an item ends up in a different group or in no group at all, and it never appears in the item list. The save should refuse these combinations and name the box that is wrong.

Today Save runs the per-item checks first. That includes r.groupRefusal, which stops the save when a group box holds something that is not an entry of its list. After that the item is written. Nothing checks that the three ids belong together. Category and section numbers restart in each department and category, and ItemView joins all three, so a mismatched trio is stored but never listed. The cause is that each list covers all departments while the ids are only meaningful relative to their parents.

I plan to add a check right after the groupRefusal stop, on the same connection. It runs two counts. The first looks up the Category row by DepartmentID and CategoryID, and the category refusal takes priority, because a wrong category makes any section check meaningless. The second looks up the Sections row by all three ids. The ids are rendered with sql::NumberLiteral, which needs the Quote header. Each message names the box ("Category:" or "Section:") and quotes the trimmed typed names, and the result is an ItemSaveStop like the other refusals. I could instead filter the lists by the chosen parent, but that is a UI change that still leaves typed or stale values unguarded. Checking inside Save covers every path.

The existing AGroupBoxTakesOnlyAnEntryOfItsList test saves trios that would now be refused, so its fixture needs Rice under Dairy, Basmati under Dairy/Rice, and a section 3 under Grocery/Rice. A new test should try each mismatch: section outside its category, and category outside its department, in both directions. It should assert that the message starts with the expected text and that nothing is stored. It should also confirm that matching trios save and show up in ItemView.